Several source files no longer match what the project's formatter produces. Some calls and declarations are wrapped earlier than the configured column limit allows, while at least one line runs past it. Re-running the formatter produces churn in every file someone touches, which hides real edits in reviews and makes a formatting check fail. The desktop-shell launch code is one of these files: its calls and its declaration are wrapped too early. The wanted outcome is that every affected file, this one included, is exactly what the formatter emits, with no change in behaviour, log text or interfaces.

In this file, `FindDesktopShell` and `OpenThroughDesktopShell` contain several multi-line statements that break well before the current limit. These are the `FindWindowSW` call, the `QueryService` call for `SID_STopLevelBrowser`, the signature of `OpenThroughDesktopShell`, the `IShellDispatch2::ShellExecute` call, and the `spdlog::warn` that reports the failed step and HRESULT. Their line breaks probably come from an earlier, narrower column setting. The formatter now packs more arguments onto each line. In one spot it prefers to break right after `result =` and put the whole `QueryService` call on the following line. Nothing about the logic is wrong. The problem is only that the text differs from what the tool produces.

I want the formatter itself to do this, across the whole tree, and not hand-adjust the few lines I happen to notice. Hand edits would just drift again. Running the tool over everything also catches the other direction: another file has a `Gdiplus::Bitmap` construction that is currently too long and has to be wrapped. The header that declares `OpenThroughDesktopShell`, including its default `finder = &FindDesktopShell`, has to be reflowed in the same pass so the declaration and the definition read alike. The same goes for the other files in this sweep: the render engine, the install engine's progress poster, and the WinHTTP client. Each of them only gains or loses line breaks.

One edge case is the Chinese log message in the `spdlog::warn` call. The formatter joins `WideToUtf8(file)` onto the same line as that literal. Depending on how width is counted for multibyte characters, the line may look longer than the limit in an editor. I accept whatever the tool decides and do not wrap it by hand, because a manual break would be undone on the next run. The literal itself, including its format placeholders, must stay byte-for-byte the same. I also have to make sure no token moves in a way that changes meaning. Since only whitespace between tokens changes here, that should hold.

No behaviour is meant to change, so there is nothing new to test functionally. The project should build cleanly, and the existing tests around `OpenThroughDesktopShell` should still pass, in particular the ones that inject a `DesktopShellFinder` to simulate a failed step. What should be pinned down is that running the formatter in check mode over the tree reports no differences, so future changes stay free of formatting noise.